When a script writes a text file, creating it empties any existing file straight away. If the disk fills up or the final write fails, the user is left with a truncated file, and the old contents are gone. Script output files should behave like the other saves do. An existing file should keep its old text until the new text is complete. A failed write should leave neither a cut file nor a stray temporary file. Writing to a device or a FIFO should still work.

Right now ScriptTextFile::create opens mFile with WriteOnly | Truncate, so the target is emptied at once. writeLine writes into that same QFile, and close() only flushes and closes it. Any failure along the way leaves a partial file where the old one was. The print and NC saves now go through fileio::WriteFileSafely, so script files should use the same machinery. I'll give the class a fileio::SafeFileWriter for the writing side and keep mFile only for reading. create() opens the writer. writeLine hands each chunk to it, and on failure marks the file Closed and throws. close() commits, which syncs the file and puts it in place. The destructor also commits a file that is still open for writing. I'm not using QSaveFile directly because it would replace a device or FIFO rather than write through it. FileSystemError has to take a reason string and a code, not a QFile, because the writer reports its own error text and lastErrorNumber.

The header comments need updating: the old text stays until close(), and both a failed write and a failed commit remove the temporary file. The existing test that expected the file to be empty right after CreateFile must change. It should expect the old bytes until CloseFile, and only the target left in the folder. New tests should inject ENOSPC during writing and EIO at sync, for both an existing path and a new one. They should check that the old content survives and no temporary file remains. I also want a test that writing to /dev/null and to a FIFO writes through without replacing them.